The seeded RSA key generation (e = 65537, a modulus of exactly the requested bits, the same on every run) is copied into both the window tests and the 4096-bit benchmark. The two copies can drift apart, so the tests and the benchmark could quietly end up using different keys. There should be one shared definition of how a test key is made, used by both.

Today the window test file has its own NextPrime and builds keys inside KeyOf. It reseeds with fpResetSeed(bits), draws p and q from fpRandom2, and loops until the product has exactly bits bits, d is nonzero and p differs from q. It then caches the decimal strings in a static map. The benchmark holds the same NextPrime and a MakeKey that returns BigIntegers. I am moving the generator into one header under the test support directory, with inline functions, so that both build targets can include it. The benchmark includes it with the tests/ prefix and the test uses the support/ path, so I still need to check that both include paths resolve in the build.

The test's Key stays as strings because the windows take text. KeyOf only converts the shared key with bn::Str and keeps its per-size cache. The generation steps stay in the same order with the same seed, so the keys should be identical to before and any existing expectations built on them should still pass. A test should confirm that KeyOf gives the same n for a size on repeated calls, and that the modulus has exactly the requested bits.